Adding rows to an existing .xlsm workbook loses its macros, because they are not written back. The macros, along with the workbook's and sheets' macro names, should survive the save. An .xlsm that holds no macros should be saved as .xlsx, with the caller told the new name.

Today SaveCloseFile writes the workbook back through the model. The only format it redirects is one it cannot write, -4143, which it saves as .xlsx under a name with that extension and reports through SavedFileName. The model never reads the macro project, so vbaProject.bin is dropped on save. The package scan probably lists it among the losses as "macros". The fix is to keep the project bytes, read by TXlsxWorkbook::MacroProject, plus the workbook and sheet code names from the codeName attributes. TXLSWorkbook::SaveAs then writes them with workbook_add_vba_project, workbook_set_vba_name and worksheet_set_vba_name, but only when the target ends in .xlsm. Under any other name they are dropped.

That leaves an edge case. An .xlsm with no macro project would end up as a macro-less package under an .xlsm name, which probably does not match what that extension promises. So SaveCloseFile should treat it like the unwritable format: save it as .xlsx and report the new name through SavedFileName. The header comment has to say so.

Tests should pin down several things: the project bytes survive unchanged, the code names "Mappe" and "Tabelle1" come back, SavedFileName stays the .xlsm, and saving under .xlsx leaves no project. A macro-less .xlsm case that reports an .xlsx name would also be worth adding.